User-facing strings in Store are wrapped with QCoreApplication::translate("Store", ...), which spells out the translation context by hand in every call. The same pattern appears in SettingsPage, AppDelegate and StudioWindow. It is verbose, it forces awkward line wrapping, and a misspelled or stale context string would silently split the translation catalogue. These classes should mark their strings the ordinary Qt way. Translations and the visible text must stay exactly the same.

Store builds its notices today with QCoreApplication::translate and the literal context "Store". That covers the notice when a commit would grow the library past largestLibrary, the "Not saved" message stored in unsaved_ inside write(), and the "Copied %1" and plural "Copied %n colors" notices. Each call repeats a context string that has to match the class name, and one long translate call has to be split over several lines. The same thing happens in SettingsPage, AppDelegate and StudioWindow.

Since Store presumably declares Q_OBJECT, tr() resolves to the class's own context, and that context is "Store". Switching to tr() therefore keeps every existing catalogue entry valid with no re-translation. I need to confirm that Store really has Q_OBJECT. Without it, tr() falls back to a base class context and the translations quietly disappear. The plural form needs care: tr(text, nullptr, n) keeps the disambiguation and the count arguments the same as translate's. The .arg() chaining stays unchanged. I prefer tr() to a file-level macro or a helper, because tr() is what lupdate already understands and it needs nothing extra.

All the other classes get the same treatment, each relying on its own class name as the context. Every one of them needs Q_OBJECT. Any lambdas that call tr() need not capture this, since tr() is a static member function, though the remark lambda in AppDelegate::welcome does capture this. A test should load a translator, or at least check the source text, and confirm that the "Copied %n colors" notice and the oversize notice still come out exactly as before. Regenerated .ts files should show no context changes.